The extent grid repeats the same cell-walking code three times. Moving an index out of its old rectangle, filing it into its new one, and collecting candidates for a damage region each fetch the first and last column and row through four output parameters and a success flag, then write the same row-by-column double loop and compute the flat cell index by hand. This is easy to get subtly wrong and hard to read. I want a single place that defines which cells a rectangle touches, with no change to which cells are visited or in what order.

Today `cellsOf` clips a rectangle against the grid and reports the touched range through `c0`, `r0`, `c1` and `r1`. It returns false when the rectangle is empty, when the grid has no columns, or when the rectangle lies wholly left of, above, right of or below the `m_columns * kCell` by `m_rows * kCell` area. Each caller then walks rows `r0..r1` and columns `c0..c1` inclusive and turns each pair into `row * m_columns + column` cast to `size_t`. `move` does this twice. On the `before` rectangle it finds the index with `lower_bound` and erases it if present. On the `after` rectangle it inserts the index at its sorted position. `candidates` does it once per rectangle of the region, marking `m_visited`, gathering cells and adding up `filed`.

The range is computed in one place, but the iteration and the index arithmetic are copied three times. Every caller also declares four zero-initialised ints that exist only to hold the output. The real unit the callers care about is "each cell index this rectangle touches," so that is what the helper should provide.

I'll replace `cellsOf` with a private member template, `forEachCell(const QRect&, Visit)`, which does the same early-out checks and then calls `visit` with each flat cell index. It loops row-major, exactly as the callers do now. I considered returning a small range struct or a vector of indices instead. A struct would still leave the double loop at every call site. A vector would allocate on every `move`, and `move` is probably on a hot path. A template with a lambda inlines and keeps the loop in one place. `std::function` would add indirection for no gain. Because the template is only used inside this file, defining it here in the source is fine. The header declaration in the class has to change to match, and its doc comment changes too.

The clipping must stay identical. The left and top edges are clamped to 0 before dividing by `kCell`. The right and bottom cell indices are clamped to `m_columns - 1` and `m_rows - 1`. Right and bottom are `QRect`'s inclusive edges, so the loops stay inclusive. I'll compute `r0` inside the row loop's initializer, since nothing else needs it. `m_columns == 0` still returns before any division or indexing.

In `candidates`, the original `continue` for a rectangle with no cells becomes a visit that simply never runs, which is equivalent. The lambdas capture by reference. In `candidates` that is fine because the function is const and `m_visited` is already mutated there, so it is probably declared mutable. The name `at` in `move` changes meaning: it becomes the cell index, and the iterator is renamed `found` so the two don't collide. The comment about appends during build moves into the insert lambda.

Tests should pin down the behaviour, not the structure. They should cover:
- A rectangle partly off the grid on each side still files the index only into in-bounds cells.
- Empty rectangles and rectangles fully outside the grid touch nothing.
- A `move` erases the index from every old cell and inserts it sorted into every new cell.
- `candidates` counts each cell only once when region rectangles overlap the same cell.
- The results stay the same on a zero-size grid.